The control source files follow an inconsistent brace and spacing style. Opening braces sit on the signature line, short functions and switch cases are packed onto one line, and constructor initializer lists run inline after the signature. Brace initializers have no inner spaces. Other files in the library use a different layout. The request is to bring this file, and its siblings, into one consistent formatting style so that reviews and diffs stay readable. No behaviour may change: every function must do exactly what it does now, and the change must contain only whitespace and layout edits.

This file holds the base control plumbing: the never-destroyed LiveControls set, CursorHandle's mapping from TCursor to a system cursor, the TSizeConstraints setters, and most of TControl. TControl covers bounds, anchors, coordinate conversion, visibility, colour and font inheritance, z-order and the mouse event forwarders. The logic is fine. What causes friction is the layout. Function bodies open their brace on the signature line. Trivial bodies such as VisibleChanged, Click, MouseEnter and the SetMinWidth family are written on a single line, the SetMinWidth family with two statements. Every case in CursorHandle is squeezed onto one line, most with an assignment and break.

I want one mechanical style applied to the whole file. Function opening braces go on their own line. One-line function bodies are expanded to one statement per line. Switch cases get their assignment and break on separate, indented lines. Constructor initializer lists break after the signature, with leading commas, one base or member per line. Brace initializers gain inner spaces, so RECT { left, top, width, height } and POINT { 0, 0 } read alike. The empty ApplyBounds body becomes "{ }". Control-flow braces such as the if and for blocks in SetParent and IsShowing stay attached, because that is how the file already writes them.

I considered hand-tuning only the worst one-liners. I chose a whole-file, tool-driven reformat instead. A partial cleanup would leave two styles side by side, which is the problem I am trying to remove. A formatter's output can also be reproduced, so later edits will not drift back. The sibling sources probably need the same pass. That includes the list box, the window procedure and TWinControl file, and the custom button, all of which share the same compressed style. They should all go through together, so no file is left in the old style.

The main risk is an accidental semantic edit hidden inside a mass reformat, so I have to check what must not move. The comment above LiveControls explains why the set is heap-allocated and never freed, and it must stay attached to that function. The order of the TControl initializers, TComponent(owner) and then Constraints(this), must be preserved when the list is split. In CursorHandle, crNone must still return nullptr rather than fall through to LoadCursorW. Each case must keep its break. Splitting lines inside a switch is exactly where a missing break would slip in unnoticed.

Nothing outside formatting should change. Headers and declarations keep the same signatures. The anonymous namespace and its closing comment stay where they are. The IDC_ARROW macro and the LoadCursorW call are untouched. If the project has a formatter configuration, it probably needs to be checked in or updated so the style is enforced from now on. That is worth a look, but it does not affect this file's contents.

For verification, the strongest check is that the compiled output is unchanged. The object code for this translation unit, and for the sibling ones, should match before and after, apart from debug line information. Beyond that, the existing behaviour tests around the code I touched should still pass unchanged. Those cover size constraints clamping width and height, anchor rules recorded in SetBounds, ClientToScreen and ScreenToClient round-tripping through parents, and IsAlive returning false after a control is destroyed. A quick pass that compares the files with whitespace ignored should show no differences.